When a course of cells alternates between a few meshes, the renderer collects each mesh's draws into one instanced call. It assumes that opaque, depth-tested draws give the same picture in any order. That is not true when two draws can reach the same depth at a pixel. Coplanar or touching geometry then changes which draw wins, so decals and overlapping cells flicker or show the wrong surface. Batching must keep the submitted order wherever a depth tie is possible. Draws that cannot tie should still merge, so the batching gains stay.

Today, when only the object state changes (texture, material, format, buffers) and `ParkingAllowed()` holds, `ResolveState` calls `Park()`. That function searches every parked collection for one with the same `DrawKey` and the same object. If it finds one, it appends the pending world matrices to it. Otherwise it swaps the pending worlds into a new `ParkedBatch`. A later draw of that object is therefore pulled ahead of everything drawn in between. The comment justifies this by saying depth testing and writing make order irrelevant. That holds only when depths differ strictly. With LESS, the first draw at a given depth wins; with LESSEQUAL, the last one does. Moving a run forward changes which object owns tied pixels.

Dropping parking altogether would fix the picture but lose the one-call-per-mesh batching of alternating courses. Instead, a run may join its object's earlier collection only if it cannot tie in depth with any run in the collections begun after that one. Otherwise it starts a collection of its own, which keeps the submission order. I also narrow `ParkingAllowed` so it holds only when depth decides visibility: depth test and writes on, no blending, and a LESS or LESSEQUAL comparison. That probably needs a check of the code that implements it.

To test for ties I need world-space bounds, and I must get them cheaply. `LocalBoundsOf` computes a box over the vertex range in mesh coordinates. It caches the result by buffer, generation, stride and range, keeping up to 32 entries, so a refilled buffer is measured again. Positions that are not plain XYZ, such as pre-transformed screen vertices, tell me nothing about world space and are marked unbounded. So are non-finite extents. A run consists of consecutive draws of one object and range that differ only in the world matrix. The cells of a course usually differ only in translation, so I keep a `Placement` for the run's last matrix and grow `Segment` boxes over the translations. Each segment then yields one box for many cells. I also record a dimension (surfaces, lines, points), which `MayTie` probably needs so that flat or degenerate boxes that only touch are not treated like overlapping volumes. I still have to settle those rules.

A query could scan many runs, so each `ParkedBatch` stores its run bounds in blocks of 16 together with the union of each block. `TiesWithLater` then skips blocks whose union is far away. `Unpark` and `DrawPending` go away, and `EndRun` replaces `Park`. I also keep records of the runs since the last flush and of those before it: which collection each could join, whether it joined, and its bounds. If a frame repeats the previous frame's runs, `followsBefore_` probably lets me reuse those decisions instead of recomputing them, which also keeps the grouping stable so merged draws are not rebuilt. A new statistic, `runsKeptApart`, counts the runs refused because they might tie.

Edge cases include an empty pending run, a run whose bounds are unbounded (it must never jump ahead of a later run it might touch), buffers changing generation between frames, and the first run of a collection, which has no later collections to check.

A test should draw object A, then an overlapping coplanar object B, then A again, under LESSEQUAL. The pixel colours must match unbatched drawing, and `runsKeptApart` must rise. A course alternating between two meshes whose cells do not overlap must still end up as one call per mesh, with the counter unchanged.